The HTML we produce from source text writes a bare "&" unchanged. When a browser sees "&" followed by a letter, digit or "#", it reads a character reference, so code such as "&copy" or "&#38" shows up mangled. The check-side escaping (escapeForCheck, mayNameScheme) has to match what the page now contains, or links and keyword columns will disagree.

At present escapeForCheck turns a tab into "&nbsp;" runs, a space into "&nbsp;", "<" into "&lt" and ">" into "&gt", and copies every other byte, "&" included, unchanged. mayNameScheme undoes only "&nbsp;", "&lt" and "&gt". Once the page escapes "&" as "&amp;" in the cases a browser would decode, this copy must write exactly the same bytes. If it doesn't, the text being checked differs from the page. The rule I'm following is the page's own: "&" followed by an alphanumeric or "#" becomes "&amp;", and any other "&" stays as it is. That choice depends on the next byte, so the range-for over chars has to become an index loop. A trailing "&" stays bare. The column still moves by one, because "&amp;" fills a single visible cell.

mayNameScheme has to read "&amp;" back as "&" and move past its five bytes, not flag it as an unknown reference. I record '&' rather than '<' in the seen text because "&" is an ordinary character and could appear in a scheme check. Tests should cover "&copy" and "&#1" becoming "&amp;…", "& x" and a final "&" staying bare, tabs after "&amp;" still lining up at the right column, and a link after "&amp;" still being judged correctly.